On Windows, a destination such as "C:movie.avi" is named two different ways. The target name the script uses takes the drive prefix off, but the stem the part list is built from probably keeps it. The part list can then hold entries like "C:movie.001" that are not bare file names. Both should follow one rule for the last path component, so the part list names the same files the split writes.

The splitSet test checks cutExtension, stemOf and directoryOf separately. Nothing ties the stem to the name GetFileFromPath gives for the same base. The comment I'm adding says a drive prefix ends the target name. If stemOf only splits on slashes, "C:movie" stays whole as the stem. The part list would then name entries with a drive prefix, which is not a bare file name.

I want stemOf to treat the colon after a drive letter the same way, but only in the Windows style. On POSIX a colon is an ordinary character, so "/out/C:movie.avi" must keep "C:movie" as its stem and "/out" as its folder. For the drive-relative case the folder should come back as a null QString, matching the existing null check.

In the test I'll add both rows and two checks for every row. The first asserts that GetFileFromPath(base, style) equals the stem. The second asserts that partEntry(stem, 0) is a bare file name, so the existing backslash and dotted-folder rows are held to the same rule.